The lambda page reads its two scale-file lists and its confirmed level boxes only inside form code, so none of it can be tested without a window. I want the list reading and the level-versus-partner rule to be plain calculations with unit tests. Behaviour must stay the same, including the "Subscript out of range" boxes.

Right now FrmConfLambda::RiempiCmbSwtch goes through the scale-file lines itself. It looks for the two section markers, SezioneRitardo and SezioneFiltro, and fills each combo from the line after its marker. It raises ErroreListe for an empty file, and again for each marker that sits on the last line. A section that appears twice fills its combo twice, so the later one wins. I will move this scan into a free function in the calculations file. It returns the two lists as optionals plus a count of errors, and the form then shows that many boxes and fills the combos. The marker strings move into the Lambda namespace header so that the function and the tests share them. Edge cases to keep: no lines gives one error; a marker used as the item line is taken literally, so `[Filtro lambda]` followed by `[Ritardo attivazione Emulaz s]` gives a filtro list containing the `[Ritardo attivazione Emulaz s]` text. The lookahead test `n + 1 >= righe.size()` has to stay.

For confirmed levels I am also adding a small rule with its own tests. A high level below its low partner, or a low level above its high partner, is written as the partner's count; otherwise the level's own count is written. Equal values do not count as passing. The result is still clamped through ConteggioDaVolt, so 6.0 V gives 255. The tests should pin down each case, the duplicate and last-line cases, and the fact that the shipped scale file gives both lists with no errors. Whether the level box handler calls the new rule still needs a look.